The result model keeps the selection and current row on the same files whenever the shown rows are reordered. It does this in two places: when new rows are merged into a sorted list, and when the user sorts or goes back to the search's order. Each place has its own hand-written copy of the remapping, and the copies already differ in how they treat rows outside the current order. I want one consistent behaviour for both, so a fix in one cannot miss the other. The size lookup in data() should also stop casting away const just to start its timer.

Today `flush()` sorts the newly arrived rows, merges them with `order`, and then remaps the persistent indexes. It builds a `placeOf` table sized to `total` and reads `placeOf[row]` without a bounds check. `sortNow()` does the same job another way. It first collects the search row behind each persistent index into `rowOf`, then rebuilds `order` in place. When sorting is switched off it leaves `placeOf` empty and falls back to the row itself. So the same operation, "show these rows in this order and keep the persistent indexes on their files", lives twice with slightly different rules. The translation from a shown place to a search row is also written out a third time in `fileOf()`.

I want to pull this into two private members. `searchRow(place)` returns `order[place]` when the place lies inside `order`, and otherwise the place itself, because an empty or shorter `order` means the search's own order. `reorder(newOrder)` takes the finished order by value, emits `layoutAboutToBeChanged`, and builds `placeOf` from `newOrder`. For each persistent index it finds the search row through the still-current `order`, maps it through `placeOf` when the row lies inside it and keeps it as is otherwise, and then swaps in the new order. It ends with `changePersistentIndexList` and `layoutChanged`. Using the bounds-checked form everywhere is what keeps the unsorted case working: an empty `newOrder` gives an empty `placeOf`, and every index goes to the place of its search row. It also makes `flush()` tolerate an index whose row is not covered.

I could have kept `sortNow()`'s approach of capturing `rowOf` first and then mutating `order`. Passing the new order in is simpler: `order` stays untouched until the remap is done, so `searchRow` still reads the old layout with no separate snapshot. The callers then only compute an order. `flush()` builds `merged` and hands it over. `sortNow()` sets `sortColumn_` and `sortOrder_`, fills `newOrder` with an iota over `announced` when a column is chosen, sorts it, and passes it on, possibly empty.

One behaviour shifts slightly. In `flush()` the `layoutAboutToBeChanged` signal now comes after the merge instead of before it. The merge only reads the rows through `rowBefore` and changes nothing the views can see, so this should be harmless. Another constraint is that `placeOf[newOrder[i]]` needs every value in `newOrder` to be below its size, so `newOrder` must be a permutation of `0..n-1`. `merged` covers `0..total-1` and the iota covers `0..announced-1`, so both hold. `fileOf()` becomes `rows[searchRow(row)]`, which keeps its old meaning.

Separately, `sizeOf()` is const but starts `sizeTimer` through a `const_cast`. It already relies on the mutable `sizeTaker`, and the timer is the same kind of lazily driven helper. So I'll declare `sizeTimer` mutable in the header, note there that `data()` starts it, and drop the cast. The header also needs declarations for the two new helpers, with short comments on their contracts.

Tests should pin down several cases. The selection and current row should follow their files when sorting by a column, when flipping the sort order, and when resetting to the search's order with a column of -1. They should also follow their files when a flush merges new rows into a sorted view. Another test should place a persistent index on a row beyond `order` while unsorted and check that it does not move. Finally, `fileOf()` should agree with the displayed data for each row in both sorted and unsorted states.